The benchmark's PRAGMA threads section gives ratios we can't trust. Today each helper-thread count is timed in its own block, one after another. The k=10 baseline used for comparison is also measured at a different moment. If the machine's load changes between those blocks, the speedup or slowdown we report comes from that background noise, not from the threads setting. We want every thread setting, threads = 0 included, measured under the same conditions for each query. We also want a record of how loaded the machine was during those runs. Answers must still be checked against the brute-force reference.

Right now the threads section loops over thread_counts(). For each count it sets PRAGMA threads, checks up to three queries against brute_force with same_hits, does one warm-up pass through time_queries, then times all queries and records the median as k10_threads<N>_s. The threads = 0 reference is the k10 timing taken earlier in the function. So each setting is measured in a separate time window. Any drift in background load, such as another process or thermal throttling, goes straight into the ratios between settings. That is the problem: the comparison mixes the effect of the setting with the effect of when it ran.

I'm going to turn the loops inside out. The outer loop goes over queries and the inner loop goes over settings. The settings list is built as 0 followed by thread_counts(), so the unthreaded case is timed right next to the threaded ones instead of borrowed from earlier. For each query I run knn at every setting in turn, timing one call with Clock::now and seconds_since. Each setting's times go into its own vector, and I take the median per setting. Before each query's round I also run blob_read_pass and keep its time. A median of that per-query blob read gives a rough measure of how loaded the machine was, recorded as blob_read_beside_threads_s and printed next to each setting. I'm choosing interleaving over repeating whole blocks several times because interleaving keeps every comparison within a few milliseconds. Repeated blocks would only average the drift, not cancel it.

Some details need care. time_queries did its own warm-up; I now do one untimed knn per setting, only on the first query. Correctness is still checked only for i < 3, but it now covers threads = 0 as well, and it reuses the timed hits instead of running an extra query. I reset PRAGMA threads to 0 once after the loop, so the k100 timing and everything after it run unthreaded as before. If numQueries is zero, median would get empty vectors. That case was probably just as bad before, since the k10 median above has the same exposure. blob_read_pass takes db, t and buffer; I should confirm those are still in scope and valid at this point in run_set.

Anything that reads the results now gets an extra k10_threads0_s key and the new blob_read_beside_threads_s key, so consumers of the output should be checked. A test should confirm that every setting gets exactly numQueries samples, that threads_identical_to_reference still fails when one setting returns different hits, and that the pragma ends at 0.